On Windows, replacing a file that someone else has open for a moment fails. Two cases trigger it: a station's web server sending a map, or another instance reading the cache. Our own readers open files in a way that blocks renaming or replacing them. The writer then fails with "cannot replace the file" when it could simply have waited a few milliseconds. Opening a file can also be refused briefly while something else holds it, such as a virus scanner or indexer. Reading should never make a writer fail. A reader should get the old bytes whole, and the name should end up holding the new ones.

Today on Windows, OpenExisting opens with _wopen and _O_RDONLY, and the folder's OpenFileForReading uses _wfopen with "rb". Neither gives other programs delete sharing, as far as I know of the C runtime's defaults. While such a descriptor is open, MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that name is refused. WriteFileAtomically then calls Fail with "cannot replace the file". Beyond our own readers, scanners and indexers open files briefly. That yields ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those clear within milliseconds.

So there are two fixes. First, our readers should open with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That makes our reads no longer block a replace. Second, both the open and the replace should retry briefly on those busy errors. I'll put the open in a shared function, OpenSharedForReading, declared in the header next to ModuleFileName. It turns the HANDLE into a CRT descriptor via _open_osfhandle, and closes the handle if that fails. OpenExisting will call it, and so will TFolder::OpenFileForReading, which wraps the descriptor with _fdopen. If _fdopen fails, that caller must save errno and _close the descriptor before throwing. The other file will need <io.h>. Its ThrowListError is probably only used off Windows, so I'll guard it to avoid an unused-function warning.

The retry is a small template, TryWhileBusy. It calls the attempt up to 20 times, with 10 ms pauses, and stops early on any error that is not "busy". Sleeping can clobber the last error, so I restore it with SetLastError after the pause. Callers read GetLastError after failure and get the true cause. Retrying only on those three codes keeps real failures, like a missing file or missing folder, immediate. The delay adds up to a few tenths of a second in the worst case, which is acceptable for a writer that would otherwise fail.

One trap: CreateFileW on a folder returns ERROR_ACCESS_DENIED, which looks busy and would burn the whole retry budget. Inside the attempt, on failure I check GetFileAttributesW. If the path is a directory and the error was access denied, I set ERROR_DIRECTORY, which is not busy, so the loop stops at once. Afterwards I map the error to errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and everything else becomes EACCES. That keeps ReadFileWhole, which probably distinguishes a missing file from other failures, behaving as before. I should check how its callers treat errno.

For the replace, I convert From and To to wide strings once, outside the lambda, and wrap MoveFileExW in TryWhileBusy. The failure message stays "cannot replace the file" with the system message of the last error. With delete sharing on our readers, the replace should usually succeed on the first try. The open handle keeps reading the old contents, and the name then points at the new file.

The test should pin this down. Open "map.bmp" through TFolder::OpenFileForReading. Start a thread that waits 50 ms, then reads and closes. Meanwhile call WriteFileAtomically with new bytes. Expect the reader to get "old bytes" whole, and ReadFileWhole on the name to return "new bytes". The test is not Windows-only, so on POSIX it also confirms that rename-over-open behaves the same.